A page that repeats one language heading over many sub-sections makes the entry-length check take time proportional to the square of the page, even though such an entry is then refused anyway. Checking the entry size should stay proportional to the page. Repeated headings should also stop triggering one download request per repeat.

Today entryLength runs the whole writeEntry through a counter, so every language slot writes its block in full. Slots that share one name share one ParsedInfo record, so a repeated heading rebuilds the same long block once per repeat. runLookup then compares the total with maxEntryUnits(pageUnits) and refuses anything longer, so most of that work is wasted. I want to split the per-slot body out into writeBlock and memoize each record's block length, keyed by the ParsedInfo pointer. I also want to take a limit and stop summing once the running total is past it. That caps the loop without changing writeEntry's output.

The limit means "any result above limit says only that the entry is longer". It defaults to the int64 maximum so existing callers still get the exact count. runLookup should pass maxUnits and keep its greater-than check. The audio stage has the same repeat problem, so it needs a cap on download calls. A test should pin down that the full count, a limit equal to it, a limit below one block (which yields one block), and a limit of exactly one block (which yields two blocks) all come out right.